Two of our image test files each carry their own copy of the same pixel-comparison helper. Each copy walks two QImages and returns the worst per-channel gap across alpha, red, green and blue. The copies are identical apart from their names: `largestDifference` in the shadow and blur tests, and `frameDifference` in the snapshot blur tests. If the tolerance rules or the comparison logic ever change, one copy could drift from the other without anyone noticing. I want one shared comparison that both suites use. Every test's expectations and thresholds must stay exactly as they are now.

In the shadow/blur test file, `largestDifference` sits in the anonymous helpers. It loops over every pixel of the first image, reads both pixels with `pixel(x, y)`, and keeps the maximum absolute difference among `qAlpha`, `qRed`, `qGreen` and `qBlue`. The snapshot-blurs file has `frameDifference`, which is the same loop under another name. The two files use it differently. `MatchesAPlainBoxBlurPixelForPixel` and the device-pixel-ratio test require exactly 0. `AStretchedShadowLooksLikeAFreshBlur` allows up to 1. The snapshot transition test allows 1 or 3 depending on whether `radius >= 1.2`. Because the helper is the measure behind all of those thresholds, the two copies need to stay in step.

I'm moving the function into a shared test-support header, `support/ImageDifference.h`, under the name `largestChannelDifference`. The new name says what the function returns, which "frame" and plain "largest" did not. Both files will include the header, drop their local copies and call the shared function. The test project's include paths probably need a look so that "support/..." resolves from both test sources. The function body should stay exactly as it is. I don't want to change the semantics here, for example by adding a mean error or a size check inside the function. That would quietly change what the existing tolerances mean.

One edge case stays the same as today. The function iterates over the first image's dimensions and does not check sizes itself. Callers that need it already guard with `ASSERT_EQ` on size before comparing, and that pattern should be kept. Since this is a pure refactor, the existing tests are the check: they should pass with identical thresholds. A small direct test of the helper would also be worthwhile. It could confirm that identical images give 0 and that a single pixel changed in one channel by some amount reports exactly that amount.